The conversion test for the map file covers quoted, off-Earth and unreadable points. It does not cover a point that the correction file cannot handle because the parameters near it are missing. Such a point should still appear in the map file, in input order, with its correction property stating that correction 1 lacked parameters and the point could not be converted.

MapFileShowsEveryPointWithItsFateInInputOrder already reads sample_correction.par into the job. It feeds an awkward tail of three lines: the quoted name with bad bytes, the off-Earth point and the unreadable one. The last feature is checked for a null geometry and null coordinates. No point in that tail is refused by the correction grid itself, so the message the map file writes into the 補正 property for that case goes untested. I want one point at the edge of the sample grid, at 35.24228, 139.88447, that the correction file stops in both directions. I put it first in the awkward string, built with xy_line, so the existing lines keep their order.

With four trailing lines, the new point is the feature at size() − 4. I index from the end so the check does not depend on how many points come before. The expected text is the full message, 補正1のﾊﾟﾗﾒｰﾀ不足で変換できず, in half-width katakana exactly as written. I should still confirm that the chosen coordinates really fall where the sample grid lacks nodes. If they do not, the point converts and the check fails for the wrong reason.